The test helper that checks stored cookie lines against their host gets hosts wrong when the system code page is double-byte such as GBK. An ASCII letter read as a character's second byte stays unfolded, so a cookie the store rightly keeps looks foreign. The helper should fold hosts as the cookie store does.

CheckStored reads each cookie file line and checks for seven tab-separated fields. It then lowers the domain with text::AsciiLower under the default code page and compares it with the host exactly as given. Two things are wrong. The host is never folded at all, so a mixed-case host like "Pics.Test" can never equal its stored lowercase domain. And under a code page like GBK, a byte such as "F" after 0xD5 is read as part of a double-byte character and left alone. The cookie store now folds every ASCII letter byte by passing CodePage::Utf8, as the name system does, and the helper has to agree with it or it reports false failures.

So I rename the parameter to givenHost and fold it into host with CodePage::Utf8. I also fold the stored domain with the same code page, so both sides are lowered byte by byte whatever the system setting. The suffix-and-dot rule for domains above the host stays as it is. The new table cases, "Pics.Test" and the "\xD5F" hosts, are the inputs this helper has to accept.